The app icon tile drawn at sizes of 32 pixels and up has its accent-coloured outline clipped at the image edges. The stroke width grows with the icon size, so large icons lose half the border. The full outline should stay visible at every size.

Right now SkinArtist::draw builds the icon tile as a rect inset by 0.5 on each side, from 0.5 to s - 0.5. For s >= 32 it strokes it with a kAccent pen of width s / 32. A stroke is centred on the path, so half the pen width falls outside the rect. With an inset of only 0.5, anything wider than a one-pixel pen goes past the image bounds and is cut off, and larger icons lose more of the border. Below 32 there is no pen, so the 0.5 inset is harmless there.

The fix is to compute the pen width once, as s / 32 or zero. The tile is then inset by pen/2 + 0.5 on every side, and the same value feeds the QPen, so the rect and the stroke cannot drift apart. When the pen is zero, the geometry matches what we have now. I leave the corner radius (s * 0.22) and the Emblem rect as they are. A test should render at a large size and check that the accent stroke reaches every edge without being clipped.